At startup the main window only appears at the very end of the load. The hourglass shows with no window under it while Master.dat is locked and checked, so the program looks as if it has not started. A refused start also puts its message up with no window behind it. The main window should appear at once, empty and under the hourglass, and the load should finish inside it. A second copy of the program and the system menu's Close must still be settled before anything appears, so a second copy never shows a window.

Today MDIForm_Load starts by installing Qt's translations. It then sets the hourglass and pumps events, and only after that checks for a second instance and disables Close in the system menu. Next come the data path, the log mode and the Master.dat work. show() is called only after the pointer returns to default and setHelpOwner runs, just before buildMenu and the caption. So the user watches an hourglass over nothing for about as long as the window's own first showing takes, and any refusal message during the load has no window to sit over.

I'll move show() up to sit right after the single-instance check and gfnlSetSysMenu. The order then is: settle the instance and Close, show the window, then set the hourglass, since it now has a window to appear on. installQtTranslations and doEvents follow that. The second-instance branch no longer has an hourglass to undo. It still needs the Japanese standard dialogs for its MsgBox, so it installs the translations itself before the message and then calls endProgram. I considered keeping the translations at the top, but the point of the change is that the window shows as early as possible. The menu bar and the caption stay after the show, as before. Their comment no longer says "before any event is handled", because the early doEvents now runs while the window is already up.

The existing OneInstancePerProgramFolder test should also check that the second frmMain is not visible after MDIForm_Load throws ProgramEnded. That pins down that a second copy never shows a window of its own.